The make_glb_levels tool writes only each test level's .bsp into the output folder. Levels that refer to bitmaps, such as the textured one, end up without their images beside them. The glTF validator then checks outputs that lack the embedded textures. The tool should also write the bitmap files each level needs.

Right now main creates the folder and loops over glb_test_levels(), writing only level.bytes as NAME.bsp. The test levels now carry a files map of bitmap names to bytes. The textured level fills it from texture_cases(), skipping the case with an empty file name, which is the missing texture. When the validator's test converts these levels, the converter probably looks for each bitmap next to the level. Without those files every material would come out untextured, and the validator would never see an embedded image.

The fix is to write each entry of level.files into the same folder beside the .bsp. Files in the same folder are most likely where the converter looks for them. This keeps the same layout the assimp interop test builds in its temp dir. The files must be written under their exact names, so the "Crate.BMP" case keeps its case. The broken bitmaps (cut short, huge) are written too, so the converter's handling of them is exercised. Levels with an empty files map write nothing extra. The header comment should mention the bitmaps.